The test helper that launches the app with a bundle and a screenshot path can only run the siteshell binary. Some tests need to launch a different program that starts the same way, kit-page for example, with the same isolated config root, error capture, timeout and extra arguments. I want tests to be able to name which program to run. Existing callers should keep working unchanged.

Today runProgramWithScreenshot forks. The child optionally redirects stderr to the errors file and points XDG_CONFIG_HOME at the root's config directory. It then builds an argument vector of SITESHELL_BINARY, --bundle with the root's bundle, --screenshot with the root's shot.png, and the extra arguments, and execv's SITESHELL_BINARY. It exits with 121 if exec fails. The parent waits through waitForExit with the timeout and a 50 ms poll. The program path is fixed in two places, as argv[0] and as the execv target.

I'll add an overload that takes the program as a std::string and uses it in both of those places. The existing signature will forward to it with SITESHELL_BINARY, so every current caller and its default arguments stay as they are. The new overload gets no defaults. That avoids ambiguity between a string program and a path root, since fs::path converts from std::string. The header needs the matching declaration, with a note that it is for another program that starts the app's way.

Because program.c_str() is read in the child after the fork, the string has to stay alive there, and it does, since it is a reference parameter. A test should run the new overload with a program other than siteshell and check that shot.png appears. Another should check that an unexecutable path gives exit status 121.